When the dry-run checker judges whether an all-or-nothing update will fit on disk, it counts the room item by item beside the install folder. It turns the first item that no longer fits into a disk-full stop on that item. The updater does not count this way: it checks the room once, before its first write. The checker should report a shortage the same way the updater will count it, so its verdicts match what a real run does.

Right now AfterDialog keeps a running `applied` total, works out a `room` for each item when `allOrNothing` is set, and passes it to PredictCopy. PredictCopy stops any item whose size exceeds that room with ERROR_DISK_FULL and the write-failed text. AfterDialog then stores `roomNeeded` and `roomFree` on that record. Downstream, CheckItem skips disk-full stops, NeededBytes adds back the item flagged by `roomNeeded`, and MeasureRoom builds its own single-volume error from NeededBytes against FreeBytes. All of this makes room look like a property of one item, and it only ever looks at the install folder's disk. The updater instead checks every volume it writes to, up front. So I want one run-level check after the per-item loop. It would be a `shortRooms` result from a ShortVolumes helper that takes the items and `settings.allOrNothing`, and MeasureRoom would report each short volume through RoomWords.

I'll drop the room parameter from PredictCopy and update its header comment, remove `roomNeeded` and `roomFree` from ItemRecord, let CheckItem report every Stop as an error, and simplify NeededBytes to Apply items only. The table test loses its `roomLeft` column and the "no room" row. Since the check now lives with the run, a new test should cover it. It should show that a run whose copies overflow one volume gets a short-room error for that volume, while every item keeps its own verdict. It should also cover the case where `allOrNothing` is off, since that flag is now passed into the check.